Sparse image files misbehave once a read has passed over a hole. If a block is then written inside that hole, later reads can come back as zeros instead of the new data. Writing zeros over that block afterwards can also be skipped, which leaves the old data in the file. Whatever the bus has learned about holes must follow later writes, so reads and the file on disk always agree.

The bus already keeps holes of a sparse image as holes and reads them as zeros; the existing test covers that. It probably remembers the extent of a hole it has seen on a read. It then uses that knowledge in two ways: to answer later reads with zeros without touching the file, and to leave out writes of all-zero blocks that fall in a known hole. The trouble is that this knowledge seems to outlive a data write into the hole. After such a write, the remembered hole is stale. Reads over the written block can then return zeros, and a later zero write to the same block can be dropped as "already a hole". I want a write that lands in a seen hole to cut the remembered hole there. The cleanest place for that is the write path itself, because writes are what make the knowledge wrong. Forgetting every remembered hole on every write would also be correct, but it would waste what was learned.

The test should blank an image and read 64 blocks at 100 so the whole image counts as one hole. It then writes at the hole's start (100) and well inside it (5000, 5100). Each time, a read must match the file bytes and show the written byte at the right offset. It should also read at 6000, write data at 6100 (past that read but inside the same hole), then write zeros there and check the file holds zeros.